In the deal grid, keyboard users cannot move beyond the few tiles that currently exist. Qt's Tab order only reaches the tiles near the view. Arrow keys and Tab on a focused tile should step from deal to deal across the whole grid, scrolling so the focused cell is fully visible.

The grid keeps tile widgets only for the rows near the view and rebinds them as the view scrolls. Qt's focus chain therefore ends at the last existing tile, and deals further down cannot be reached from the keyboard. I'll install the grid as an event filter on each tile in makeTile. On a key press it maps the key to a step with a small helper next to ScrollByKey: Left and Right are ±1, Up and Down are ±kColumns, Tab is +1 and Backtab is −1, with other modifiers giving no step. It then calls a public focusDeal(index). focusDeal scrolls the bar by the least amount that shows the cell and its margins, lays the grid out so the tile exists, and focuses it.

Past either end, an arrow is swallowed so the focus stays put, while Tab and Backtab fall through so focus can leave the grid. An out-of-range index in focusDeal does nothing. The test should check:
- a walk across the first rows;
- bumping the edges at deal 0;
- a thousand Downs reaching deal 3000;
- Return opening the focused deal;
- the last deal keeping focus with the bar at its maximum;
- each focused tile fully in view and showing the deal of its cell.